With abortOnHang set, the task executor's watchdog stops the process as soon as it logs the fatal hang report. A task that is only slow, and lets the queue answer the probe shortly after the report, still takes the whole process down. The watchdog should look again after a report, and abort only when the probe is still unanswered. If the queue has answered, it should log that it recovered and keep watching the executor. We need a test showing that a short stall no longer aborts, that a real hang still does, and that watching continues after a recovery.

The watchdog submits a probe at the front of the executor's queue every interval. If the probe has not run within the hang time, it logs a fatal report naming the running task. With abortOnHang it then calls Platform::abortProcess at once. A worker that is briefly stuck and would answer the probe a moment later is treated the same as one that is stuck for good. The fix is in the watchdog: after the report it pauses and checks the probe again. If the probe has been answered, it logs a "recovered" warning and carries on. If not, it aborts as before. The watchdog's header comment needs to describe this new order.

This test file has to show the abort from outside, so I am using a death test. I use the "threadsafe" style because the executor and its watchdog run their own threads. The child clears OMBREL_PLATFORM_DEBUG_ON_ABORT and checks isDebugOnAbort. In that mode abortProcess returns, and the test would prove nothing. The child reports setup failures with distinct exit codes and ends with std::_Exit. That skips destructors, which matters because in the hang case the worker is still blocked. This needs csignal for SIGABRT and cstdlib for unsetenv and _Exit.

The timing comes from the settings: a 4000 ms interval and a 2000 ms hang time. In the recovering case the task waits until the report is logged, then sleeps 500 ms before returning. That means the probe is answered about 2.5 s after it was sent. The watchdog's pause after the report has to last longer than the 500 ms the task sleeps after the report, and I still need to confirm this in the implementation. I run two rounds, each needing its own recovery line and exactly two reports in total, to show the watchdog keeps watching after a recovery and does not give up or abort the second time. In the hang case the task blocks on a semaphore that is never posted, so the probe is never answered, and the expected result is death by SIGABRT.

Generous timeouts of 20 s and 30 s keep the test from failing on a slow machine. The log lines matched are the "F/TE: watchdog('blocked') detected hang" report and the "W/TE: watchdog('blocked') recovered" warning. The implementation has to produce both exactly.